The program that takes the documentation pictures no longer fits the application. The main window's dialog and message helper has been split in two, and its working state has been reorganised. Due dates, plan printing and the card canvas have moved, and task text is now kept with plain line feeds instead of CR LF. As a result the picture tool no longer builds against the current code, or it would feed the app data in the old form. I want it to drive today's window and produce the same set of pictures: empty window, cards, schedule, open and save dialogs, and the printed plan.

Right now the tool defines SilentModals as a subclass of the old Modals interface and passes a single instance to Form1, OpenDialog and SaveDialog. It fills the window through w.state(), a WorkingState that has project.layOut, projectsFolder(), KestrelTools1, the dashboard handlers and plan. It writes due dates with DueDates::dueDateText and joins task lines with "\r\n". All of these belong to the old structure. Form1 now takes an Ask and an Output separately. It also owns a Session, which holds the document, the folders, the tools and the plan commands. Because the tool still uses the old names, it is broken, so I need to move it across rather than patch around it.

For the helper, the smallest step is for SilentModals to inherit from both Ask and Output. The same object then answers questions and swallows output, and I pass it twice, as Form1(folder, modals, modals). That means shootSchedule can no longer take the base interface. It has to take SilentModals& so that it can hand the object over in both roles. I could write two separate silent classes, but that would split state such as nextSaveFile, which the PDF export path reads. One class with both bases keeps that in one place. getSaveFileName has gained a fourth QString parameter, probably a default name or a caption. The tool ignores it anyway and simply returns the queued path.

For loading a plan, the old layOut call becomes session().document.assign(plan, DocumentChange::Cause::Load). I use the Load cause so that the picture shows a freshly opened project rather than an edit, which probably keeps undo history and dirty state out of the way. Folders come from s.folders.projects(), and SaveDialog takes s.tools. Export still goes through s.plan.mnuExportPdf_Click(), with nextSaveFile set beforehand, as it does now.

The task text matters for what the pictures show. Form1 now turns both U+2029 and U+2028 into LF, and the other tests have moved their data to "\n". If I kept "\r\n", stray CRs could end up in the document and show up in the task box or in counts. So the wallPlan lines join with u'\n', and the schedule plan's literals drop their CRs. Due dates come from DueDate::text, and the dates themselves are unchanged.

The delete-mark and focus pictures used to call the dashboard handlers on the state, followed by w.render(). The dashboard no longer lives there, and there is no separate render step any more. I look up the CardCanvas by its object name "Picture1" and call picGoal_MouseMove(3) and Picture1_MouseMove() on it directly. I expect the canvas to repaint itself from that. The old mouse move over picGoal_3 only existed to get the pointer onto the card, so I drop it. It is still worth confirming that the hover mark shows without a real pointer position. The includes also have to follow their new homes: PlanPrint moves under events, CardCanvas comes in, and base/Ask.h and base/Output.h replace app/Modals.h.

There is no assertion suite here. The check is that the tool builds and writes each named picture: main-empty, main-selected-card, main-delete-mark, main-focused-card, main-schedule, dialog-open, dialog-save and the plan page taken from plan.pdf. It is also worth comparing by eye that the delete mark, the focus frame and the overdue Launch bar in the schedule still appear. Those are the places where the change in how the window is driven is most likely to show.